Pointer and key input on the Qt table does nothing today. Pressing the stock, clicking piles in selection, pairing or memory games, hovering for pile hints, and the space and move-hint keys all need to reach the play engine so games can actually be played in the window.

The PlaySeams struct already carries function seams the play engine calls into: AddToSelection, DropFromSelection, AutoplayActive, the autoplay pass, and StockMove, which the stock module fills through InstallStockHooks. The engine still has no seam for a plain click on the stock, a press in a selection, pairing or memory game, the pile hints shown while the pointer moves with nothing held, or the move-hint command. Because of that, the input handlers the main window is about to wire up (table press, move, release, double click, and the space and 'm' keys) have no way to reach that game-specific behaviour. I am adding four std::function members rather than having the engine call the stock code directly. That keeps the engine apart from the stock module and from the variant logic, the same way StockMove works now.

StockClick takes only the session. The stock module fills it so that it clicks the top card of "Mazzo", and its header comment should then name both seams. SelectionPress receives the button, the pile name and the card, with 0 meaning no card. Any seam left empty has to be tolerated by its callers, so they should check each one before calling it. That is probably worth a test. A test should also check that the space key clicks the stock.